Every rule check today goes through the parser with the rule's text: each evaluation looks the text up in the cache, and the compiled form lives only in that cache, so eviction, clearing it or destroying the parser takes it away. Callers that check the same rules on every event want to compile a rule once, keep a handle that survives the cache and the parser, and evaluate it from any thread, under the flow lock they already hold. A bad rule should fail at compile time with the same message Parse gives, and results must match Parse exactly.

Right now tdFlowParser::Impl caches a Compiled entry per expression text. Each entry holds either an optional tdFlowExpressionNode root or a fault string. Parse finds the entry, rethrows the fault if there is one, locks flow->lock and evaluates the root with a Context. That Context carries impl->scratch, one string reserved to SCRATCH_CAPACITY so that digests and hashes render without allocating. The root is owned by the cache and the scratch is owned by the parser. So nothing handed out could outlive an eviction, and two threads evaluating through one parser would share the same scratch text.

I'll wrap the compiled result in a shared_ptr<const tdFlowExpression> and store that in the cache in place of the optional root. A handle given out then shares ownership with the cache, and ClearCache or the parser's destruction leaves it working. tdFlowExpression needs an Evaluate(flow, params) that builds its own context. The scratch has to leave the parser: the fields file gets a thread_local Scratch(), reserved to the same capacity. Rendering stays allocation-free after warm-up, and concurrent evaluations no longer collide. The Context's scratch member goes away and the digest fields call Scratch(). Parse keeps taking the flow lock and now calls expression->Evaluate. I still need to check that the compiled expression keeps its regexes alive on its own and does not point into the parser's RegexCache, or the outlives-the-parser promise breaks.

The compile entry point, td_flow_expression_compile, is a free function and has no access to impl. I could add a member or make it a friend, but that means changing the parser's class declaration. I'd rather keep the compile logic in Impl as a static Compile and let every constructor store it in an atomic function pointer that the free function calls. The pointer is atomic because parsers may be built on several threads at once. Relaxed ordering is enough because every constructor stores the same value. The pointer cannot be null when the function is called, since the caller must already hold a constructed parser. td_flow_expression_evaluate just forwards to Evaluate. Unlike Parse it does not lock the flow, so callers hold flow->lock themselves, as they would across several expressions on one event.

Compile must go through the same Find as Parse. Then a failed text is cached once, and the thrown fault string is identical whichever path hits it first. A cache hit hands back the same shared_ptr, so compiling the same text twice gives equal handles.

Tests should pin down that the compiled handle agrees with Parse over a grid of flows and params, with each expression matching some cases and not others so agreement isn't trivial. They should also check that empty, misspelled-field, broken-regex and trailing-token texts throw the same string from both paths, that a handle keeps working after the parser is gone, and that warm evaluation still doesn't allocate. Benchmarks for compiled evaluation and for large file lists would show what the handle saves.